The test helpers that start the desktop program with every question pre-answered live inside one test file's anonymous namespace. These are the scripted file prompts and the started-app wrapper. Other tests that want to drive the whole program, such as opening, saving and asking whether to save, cannot reuse them without copying. I want them available to any test, so that new end-to-end tests share one definition and do not drift apart.

Today this test file defines ScriptedPrompts, a FilePrompts subclass, in its own anonymous namespace. It answers AskSaveChanges, OpenFileName and SaveFileName from public fields and records what was asked and suggested. The file also defines StartedApp there. StartedApp builds AppOptions with the recording messages, the scripted prompts, modelessTitle set, and an openUrl hook that collects URLs. It then constructs a CQorApp and calls Start, and on destruction it closes the main frame if it is visible. Because both sit in an anonymous namespace, no other translation unit can use them. I want other tests to start the program the same way.

I'm moving both into a shared header under the testing support area, framework/startedapp.h. The header goes in namespace kelvora::testing, next to RecordingMessages. It includes fakeplatform.h, appdialogs.h, mainframe.h and qorapp.h itself, so it stands alone. A shared base fixture class is another option, but a plain struct keeps the current per-test construction with arguments and needs no Qt Test fixture plumbing. In this file I add the include and two using-declarations, so the existing tests compile unchanged. The Q_DECLARE_METATYPE for SaveChanges stays here. Moving it into a header risks duplicate declarations if another test declares it too. The behaviour must stay identical, so the existing tests here passing as before is the check, and the build must still pick up the new header's directory.